The export reader's error messages are built by gluing English strings together. A failed read of an output file, a read error partway through, and a complaint about the content at an offset all come out in English only, whatever language the user has picked. These messages need to come from the message catalog so they can be translated like the rest of velmorta's output.

Right now TextScan::Open takes a free-text `what` such as "output file 3" and concatenates it into "cannot read …". Fail and FailAt take a string_view. Fail appends the excerpt in quotes, and FailAt adds the offset and the advice "the file changed after velmorta wrote it: convert the board again". None of that can be translated, because word order is fixed by the concatenation. Other parts of the export are moving to ExportError built from a Text identifier plus named Parts, so the scanner should do the same. Open will take the output number as an int, and the catalog entry will place it. Fail will take a Text and its parts. FailAt will take an already-told Part::Told, so the excerpt wrapping can nest the inner message as a "what" part instead of concatenating it.

The header needs export_error.hpp for Text and Part. Every caller of Open and Fail has to be updated, and that still needs a look across the readers. Fail has an edge case to keep: an offset outside the window gets no excerpt. Tests should check that each error carries the expected Text and parts: the file, the offset, the nested what, and the excerpt when the offset falls inside the window.